The statement in buildFrame that creates Lbltishi runs past the line-length limit used elsewhere, and a lambda in another source file has the same problem. Both should be wrapped so they follow the project's formatting rules and read cleanly. Behavior must not change.

In buildFrame, the call that creates Lbltishi passes Pictbar, the object name, the "提示" caption and the geometry {5400, 480, hintLabelDesignWidth, 300} all on one line. That is longer than the neighbouring makeLabel calls, probably because hintLabelDesignWidth is a long name where the others use plain numbers. The fix is to break the line after the assignment and indent the makeLabel call. Arguments, order and the setVisible(false) that follows stay exactly as they are. I am not moving the width into a helper or renaming anything, because this is only a formatting fix.

The consequenceModes change has the same cause. I pull the inline predicate given to take() out into a named lambda, sameText, so the condition fits on one line. Its capture and its comparison against item.text stay identical. No test needs to change. The code should still compile, and the existing tests should still pass without any edits.